Several test files each carry their own copy of the same helpers. One helper reads DXF text and returns the FileError description, and another points HOME at a temporary directory for the length of a test. The copies can drift apart over time. Each helper should be defined once and used from the shared test utilities.

In this test file, Refusal builds a Document and calls ReadDxfText with the name "teste.dxf". If a FileError comes out, it checks the code and returns the description, and it returns "" when the read succeeds. Other test files probably need the same check. ScopedHome is already copied word for word into at least two test sources, and the same kind of duplication is happening to the UTF-8 appender in library code. So I am moving the refusal logic into the shared test header as DxfRefusal, next to DxfAvailable in acadcore_test, and taking the file name as a parameter so each caller can keep its own name.

The local Refusal stays as a one-line wrapper, so none of the existing call sites change. The shared version has to spell out the acad:: qualifiers, because the header cannot rely on a using-directive. FileRefusal reads from disk in pieces and stays local. The existing tests should keep passing unchanged, including the EXPECT_EQ on ErrorCode::FileError.